The main window always opens at the same small size, sized for the original design's client area, however large the screen is. It also forgets everything between runs: its position and size, the zoom, and the View menu's choices (cross section, small grid, out of bounds, transparent, stationary tooltip, show tiles). Users have to set these up again every time they start it. A first run should fill most of the screen, never less than the design's area. Later runs should come back as they were left. There is also no way to see all the keyboard shortcuts in one place, so the Help menu should offer a "Keyboard shortcuts" list.

Today the constructor ends with a fixed resize to 845 by 504 plus the menu bar's height, and the comment there says this is the client area below the menu bar. The status bar's height is not counted, so the form ends up slightly shorter than the design. Nothing reads or writes persistent settings, so closing the window drops the geometry and every View choice. The Help menu holds only About.

For the first size I want a helper that starts from the design's least size, now counting both the menu bar and the status bar. It takes 85% of the available geometry of the window's screen, falling back to the primary screen, and returns the least size if there is no screen at all. The result is the least size expanded to that share, then bounded by the room. The bound is itself expanded to the least size, so a screen smaller than the design still gets the design's size. This only sets the first size. If a saved geometry exists, restoreGeometry overrides it, and I restore only when the key is present so a first run keeps the screen-based size.

For persistence I use QSettings with plain keys: "window/geometry", "view/zoom", and one key per option. The editor side gets a RememberedView value plus Remembered and Restore, so the shell never pokes into view state directly. Restore goes through SetOutOfBounds and ApplyZoom, and it ignores a zoom that is not in kZoomLevels, which covers a hand-edited file. I keep the bool options in two small tables of key and member-pointer pairs, one over ViewOptions and one over RememberedView. That way load and save walk the same list and cannot drift apart the way two hand-written blocks could. Restoring happens in Form_Load after the lists are filled and before the layout is activated and Form_Resize runs, so the client area is sized for the restored geometry. Saving happens in closeEvent once quitting_ is set, past the early return that cancels a close. Whether the organization and application names QSettings needs are set at startup still needs a look.

For the shortcut list, a table kept by hand would go stale, so I read the menus instead. A recursive walk over menuBar()->actions() skips separators, descends into submenus while collecting their titles as a path, and records each leaf's text and its shortcuts in native text form. ShortcutRows then turns these items into rows. It probably drops items with no keys and cleans up ampersands and trailing dots, going by the expected "View > Extra & more". The dialog is a simple read-only two-column table, with rows selected whole, a Close button, and a width fitted to the header.

The header gains mnuHelpShortcuts, a public Shortcuts() so tests can read the rows, and private declarations for SizeForScreen, RestoreSettings, SaveSettings and ShowShortcuts. It also needs the shortcut_list include. The source needs the QScreen, QSettings, QTableWidget, QHeaderView, QVBoxLayout and QDialog includes.

Tests must clear QSettings in SetUp so each one starts as a first run. One test should check that Undo shows Ctrl+Z, that Redo includes Ctrl+Shift+Z, that About is absent because it has no keys, and that an item added to View later shows up with no extra work. Another should check that a first run's form is at least 845 by 504. After changing the zoom, the small grid and the tiles, resizing and closing, a new window should come back with the same size, zoom 8 checked, the small grid on, tiles off and cross section unchanged. Finally, a hand-written zoom of 5 should be ignored, leaving 16.